The websocket client has no way for its owner to notice a peer that has gone quiet. A connection whose peer stops sending just sits open, and the owner only hears from the client when a message arrives. A close that this side starts can also hang for ever: if the peer stops reading while one of our writes is still in flight, the close never goes out and the socket is never released. Owners need an optional periodic hook while the connection is open, through which they can give up on it. A close we start must end the socket within a short, bounded time.

At present the client reacts only to events. After the handshake, on-open calls do_read and then waits. The owner's callbacks fire on ready, on each message and at cleanup, and nothing runs in between. If the peer falls silent without closing, the owner has no moment at which to decide the connection is dead. It can only keep returning true from msg_callback, and that callback never comes. The deadline timer serves as the connect deadline. Nothing here guards the close handshake we start with begin_close. When begin_close finds a write in flight it leaves the front message alone, because Beast is still reading its bytes. That means a peer that reads nothing holds the write, and the close queued behind it, indefinitely. CLOSE_HANDSHAKE_TIMEOUT is five seconds. Its comment promises a bound on a close we started, but that bound does not cover this stall.

For the idle peer, I'll add an optional tick_callback to the callbacks struct and a second steady_timer, ticker, on the same strand. do_tick rearms it every ZINT_WEBSOCKET_CLIENT_TICK_MS (250). In the handler it returns quietly on error, or when the client is already finished or closing. Otherwise it calls the tick, and a false result goes to begin_close, the same way a false from ready or msg does. Ticking starts after do_read in on-open, and only if the callback is set. I'm keeping ticker separate from deadline rather than reusing one timer. Deadline gets a new job during close, and the two lifetimes overlap.

For the stuck close, begin_close cancels the ticker and reuses deadline. The connect phase is over by then, so that timer is free. It arms deadline for CLOSE_HANDSHAKE_TIMEOUT and calls fail("close not completed in time") if the wait ends without error. fail already cancels deadline, closes the lowest-layer socket and reaches cleanup. That covers a write stuck behind an unread peer and a peer that never answers the close frame. The timeout now comes from ZINT_WEBSOCKET_CLIENT_CLOSE_MS (700) in the header, so owners see the same bound the client enforces. fail also has to cancel the ticker, so that a pending tick does not keep a reference alive after the socket is gone.

Edge cases. A tick may already be queued when begin_close runs. The closing check in the handler stops it calling back and rearming. A tick that ends in begin_close does not rearm itself. A normal close that finishes in time should cancel deadline through whatever path reaches fail or cleanup. I still need to check that a successful close handshake cancels it too, and that a late deadline can't fail an already finished client. The header comment has to say that a false from tick also closes, and that tick may be null.

Tests should pin two things. A tick callback that returns false ends the connection and runs cleanup once. A close started against a peer that stops reading completes within roughly the close bound. Freezing the whole database server, sessions included, is probably how the owner-side tests produce such a silent peer. That is why the test cluster helper is moving to signalling all children, and to a fast shutdown that ends open sessions.